A damaged project file can hang the host. When the saved plugin state holds a processing instruction followed by text inside an element, for example "<OK><?x ?>text...", JUCE 7.0.5's XML reader never returns. Loading the project then freezes the DAW for good. A broken state block should do what other malformed blocks already do: it is ignored, and the current settings stay as they are. A test case for this input should sit with the other malformed-block cases.

Today setStateInformation guards against one known JUCE failure before it calls getXmlFromBinary. When the block is longer than 8 bytes, it reads the declared text length from offset 4 and takes the smaller of that and the bytes actually present. It returns early if that span is not valid UTF-8. Anything that passes goes to JUCE's parser. A processing instruction that is followed by text inside an element makes that parser loop for ever, and nothing after the call can recover from it.

I could fix the reader's behaviour, but it lives in JUCE, so the practical move is another pre-check on the same span the UTF-8 test uses. I don't want to model JUCE's parse state to find "instruction then text" exactly. A state written by getStateInformation through copyXmlToBinary is probably just an optional XML declaration plus one element tree. That means any "<?" after the declaration already marks damage, and refusing all such blocks is simple and loses nothing that we write ourselves. The check skips leading whitespace and strips a leading "<?xml ... ?>". It treats an unterminated declaration as damage, and then looks for "<?" in what remains. A non-positive length means there is nothing to scan. I'm using std::string_view on the pointer and length rather than relying on a terminator, and it needs the includes for algorithm and string_view. The comment above the guard should now mention the hang as well as the overrun.

The test adds an "instruction before text" case to malformedBlocksChangeNothing. It uses a valid header and an `<OK>` root with `<?x ?>text` ahead of a Mix PARAM. The case must return promptly and leave Mix unchanged, like the other malformed blocks.